Every file operation in the library (reading a whole file, reading a log's tail, listing a directory, removing plain entries, writing a file atomically) takes a path and resolves it itself. The bridge, though, first opens and judges what a request names against its policy, and then has to hand the path over again to be looked up anew. If the path changes in between, the operation acts on something other than what was judged. Wanted: each of these operations should also be usable on a file or directory that is already open, leaving it open, with the same results and limits as the path forms.

Today readFile opens the path through a helper and then fstats only for a size hint: if fstat fails, the hint is simply 0. readTail fstats and fails with Status::Failed if that fails. Neither checks the file type itself, because the open step already rules out anything but a regular file. listDirectory opens the directory and lists it. The plan is to split each of them: the path form opens, wraps the descriptor in Fd, and passes it to a new form that takes an int fd and leaves it open. Keeping one body per operation means the path and descriptor forms cannot drift apart.

Once a descriptor comes from outside, nothing guarantees what it refers to. So readOpenFile and readOpenTail must fstat and return NotRegular for anything that is not S_ISREG. readOpenFile must also treat an fstat failure as Failed instead of quietly reading with no hint, and that also changes readFile's behaviour in this rare case. Reads stay positional through readAt from offset 0, so reading "from its start" holds whatever the descriptor's offset is. The maxBytes bound and the one-byte probe that sets cut do not change.

For removal and writing, the new forms take a directory descriptor plus plain names. removePlainEntriesAt gets an explicit list of names rather than sweeping the whole directory. A name it leaves goes in failed with EPERM (hidden), EISDIR or EPERM (not a regular file) or ENOENT (already gone). A link is followed only to judge it, and removing it removes only the link. These errnos are the ones the bridge's protocol reports in Unremoved, so that header comment needs to say so. writeFileAtomicallyAt probably needs its temporary file and rename done relative to directoryFd. Tests should check: NotRegular for a directory fd, reading from the start after the offset has moved, the descriptor still usable afterwards, and a link removed while its target stays. They should also check that a missing name gives ENOENT and a hidden name gives EPERM.